The classifier's feature extraction costs too much per byte. For every inner letter, word hashing recomputes a mixing function. Every hashed feature goes through a full mix on its way to a bucket. The character n-gram loop recomputes the family bit and the mask for each length at every position. Scanning is on the hot path, so this cost is paid on every input. I want the same families of features produced at the same positions, more cheaply. Bucket assignments may change, since models are probably retrained or rebuilt to match.

At present, word_key adds up letter_value for every inner byte of a letters-only word when it builds the word key, and letter_value runs mix on each one. That is a full avalanche hash per character. bucket_of then does a second mix of key ^ salt before it takes the top bits. In for_each_hashed_feature, the char-gram loop runs len from 3 to 5 at every register position. On each pass it computes kChar3Features << (len - 3), builds a mask with a shift, and checks p + 1 < len. None of this is needed per byte.

letter_value depends only on the byte, so I can precompute all 256 values at compile time. A constexpr std::array filled by an immediately invoked lambda does this, and word_key then indexes it with the unsigned char. Word keys stay bit-identical, because the table holds exactly letter_value(c), and it needs <array>. For bucket_of, I replace mix with a single multiply by 0x9E3779B97F4A7C15 and keep the top bits. Multiplicative hashing puts its best-mixed bits at the top, and the shift by 64 - bits reads exactly those. The inputs are already mixed word keys or raw byte grams XORed with a per-family salt, so one multiply should spread them well enough. This does change which bucket every feature lands in. Any trained weight tables indexed by bucket probably need regenerating, and that is worth checking before this goes in.

For the n-grams I unroll the loop into three explicit branches. Each one has its own constant mask: 0xFFFFFF, 0xFFFFFFFF and 0xFFFFFFFFFF. The thresholds are rewritten too. The old skip condition p + 1 < len means a gram is emitted when p >= len - 1, which gives p >= 2, 3 and 4. The calls keep their order of 3, then 4, then 5 at each position, so callers that depend on callback order, such as the word-bit dedup in sum_features, still see the same sequence.

Edge cases: the trailing virtual space at k == end still goes into reg, exactly as before. Bytes above 0x7F index the table correctly because of the unsigned char cast. bits is probably never 0 or 64. That was already a constraint, since at 0 the shift would be undefined, and nothing here changes it. The other changes in this batch (the ASCII class table in the view builder, and skipping type sums when they aren't needed) are separate speedups and don't interact with this.

Tests should pin down four things. kLetterValues[c] must equal letter_value(c) for all 256 bytes. word_key must be unchanged on sample words. The unrolled loop must emit the same feature families at the same positions, with the same gram values, as the old loop for short words of length 1 to 6. bucket_of must always stay below 1 << bits. Model-level scoring tests will likely need their expected values refreshed after retraining.